When SQLite aborts a transaction on its own, for example after an interrupted statement or a full disk, calling RollbackTrans afterwards fails. The failed ROLLBACK or savepoint rollback hides the original error. Nested callers unwinding their transactions should be able to roll back cleanly in this case, with the transaction bookkeeping staying consistent.

Right now RollbackTrans checks that transactionLevel is nonzero. At level 1 it issues ROLLBACK, and at deeper levels it goes into the nested branch, which is probably a savepoint rollback. SQLite can roll back the entire transaction by itself on some errors and return to autocommit mode. When that happens there is nothing left to roll back, the statement fails, and the resulting DbError replaces the real cause while the level counter stays out of sync. I detect this with sqlite3_get_autocommit(db) returning nonzero. In that case I drop only the current level, pop the matching afterCommit entry if there is one, bump the generation, and return. Each outer caller then reaches the same early path in turn as it unwinds. I avoid resetting the level to zero in one step, because the outer callers still expect to call RollbackTrans themselves.

A test should start nested transactions, force an automatic rollback (an interrupt is simplest), and then call RollbackTrans once per level. Every call should succeed, the level should reach zero, and the afterCommit callbacks should not run.